The export's crash safety is only tested on file systems with hard links. On FAT, such as a USB stick, earlier files have to be set aside by moving them. Nothing exercises that path, so a crash or failure there could leave a broken set. We need a way to test it without mounting FAT.

The fault layer in the file_faults namespace can arm one operation to fail or be killed, from IATSTUDY_EXPORT_FAULT, which ArmFromEnvironment reads once. Nothing lets it pretend to be on a file system without hard links. So the code path that sets aside earlier files by moving them is never reached in tests. That covers both rename-without-replace and check-then-rename. I'm adding a pretended file system held in an atomic that defaults to HardLinks. It has a Pretend setter for the test process and a Pretended getter that calls ArmFromEnvironment first. That way the tool's own child process picks up IATSTUDY_EXPORT_FILE_SYSTEM, matched against kFileSystemNames, the same way it picks up faults.

I'm using an environment variable rather than a command-line flag because the fault seam already works that way, and it keeps a test-only knob out of the tool's real interface. If the variable names no known system, the default HardLinks stays. The file layer presumably consults Pretended() to refuse hard links as FAT would; that still needs wiring in, with care. The test should run the whole fail-or-kill sweep for both Fat and FatWithoutNoReplace. It should also check that SetAside moves a file to a free name and refuses a taken one.